The color helpers in this header include an inverse conversion from a packed pixel back to a COLORREF. It probably has no remaining callers, so it is dead code that still has to be kept correct. The header should keep only the conversions that are actually used.

The header defines COLORREF as a 32-bit value with red in bits 0-7, green in 8-15 and blue in 16-23. PixelFromColorRef swaps red and blue and sets the top byte to 0xFF to make an opaque pixel. ColorRefFromPixel does the reverse swap and drops the alpha byte. As far as I can tell nothing calls ColorRefFromPixel any more, so I want to delete it rather than leave an unused, untested helper where it may drift out of step with the forward conversion.

Before deleting it I need to search the whole project for ColorRefFromPixel, including other translation units and templates. Any remaining caller would break the build, which makes a stray use easy to catch. PixelFromColorRef and RGB stay exactly as they are. There is no new behavior to test. Existing tests of PixelFromColorRef, such as checking that RGB(1,2,3) maps to 0xFF010203, should still pass, and the build itself confirms the helper is gone.